When a database is opened at start-up and its index file already holds the sort tag, the program uses that tag as it stands. It never checks which sort levels the tag was built from. If the settings file has been restored from a backup or copied from elsewhere, its stored sort order can differ from the index. The browser then shows records in the old order while the program believes another order is in effect. Start-up should notice the mismatch and rebuild the tag to the stored order. An index that already matches should be left untouched and not rewritten.

Today FormCreate calls BuildSortString. When SortString is not empty, it checks two things: that the index file exists and that dbfiles::hasIndexTag finds kIndexTag. If both hold, it selects the tag through setIndexName. Otherwise it calls applySortIndex and notices the rebuild. The only question asked is whether a tag named NewIndex exists, not what it was built from. So a settings file whose "Sort Order" section names, say, Country as the primary level, next to an MDX built on Miscellane, yields records in Miscellane order while SortString claims Country.

The fix adds a third condition before reusing the tag: the tag's stored expression must equal SortString. I want this as a separate helper in the database files module, next to hasIndexTag. It opens the MDX read-only through dbase::MdxFile, finds kIndexTag and compares expressions. The comparison ignores blanks and letter case, because the expression text is kept by the index and may differ in those respects from what buildSortString produces. A missing tag returns false. An unreadable file throws IndexError, which the existing catch in FormCreate already handles. I could always call applySortIndex at start-up, but that rewrites the MDX on every launch. That costs time on large tables and changes the file's timestamp for no reason, so reuse has to stay when the index matches. On a mismatch the existing applySortIndex path runs and the rebuild is noticed as it is today.

The test builds a three-record table with countries Peru, Chile, Denmark. It indexes on Upper(Left(Miscellane,80)), then writes Primary Sort=1 into COINS.INI and points the program at the database. After FormCreate, no prompt should be asked and SortString should be the Country expression. The MDX should contain that expression, and both the index walk and the table walk should give records 2, 3, 1. The test then closes the window and opens a second TMain. The MDX bytes and its modification time must be unchanged. A pause longer than a second before the reopen makes a rewrite show in the timestamp even on filesystems with coarse time resolution. The test needs QDateTime for this.